Attachment evidence names are cleaned of control characters, but invisible Unicode characters still get through. A right-to-left override, for example, makes "invoice…gpj.exe" display as "invoiceexe.jpg". Such characters should be replaced the way control characters are. Emoji built with joiners should keep their appearance.

`_evidence_name` already turns control characters into an underscore, and a run of them collapses to one: "red\x1b[31m\a\tbell.jpg" becomes "ATT-0012_red_[31m_bell.jpg". Characters that are invisible but change how a name reads probably still pass through unchanged. These include bidi overrides and isolates (U+202E, U+2066, U+2069), the zero-width space U+200B, and the line breakers U+0085 and U+2028. The C1 control U+0085 may already be covered, which I still need to check.

The cleaner should treat format and separator characters like control characters, so that adjacent ones also collapse into a single underscore. The zero-width joiner is itself a format character, yet it binds emoji such as the family sequence. A blanket rule on format characters would split the emoji, so U+200D has to be allowed explicitly.

I am adding three cases to pin this down:
- the override spoof, which becomes "ATT-0013_invoice_gpj.exe";
- a mix of invisible characters whose runs collapse to "ATT-0014_a_b_c_.txt";
- the joined emoji, which stays intact as "ATT-0015_…family.jpg".